Two study tools from the Tasks area cannot be reached from the main window. The menu item "Расчет сопротивления по фиксированным  Q и H" has no command behind it, and the boost search ("Усиление проветривания") cannot be opened for a branch. Both should work from the main window. When the fixed-value study saves new resistances, the document should count as modified and the scheme should redraw. The air distribution table should offer its cancel button the same way whether it is opened by F2, Shift+F2 or the reversal command, not only during reversal.

Today the air distribution commands register handlers for TaskFixDepr, mnuReTurn, mnuSpeedCheck and the others. Nothing answers "menuQHFixir", so that menu entry does nothing. The boost search hook is also never filled when the main window sets up its commands, so a branch has no way to open the boost window. ShowAirTable takes a withCancel flag, and only the reversal path passes true, which forces btnCancel shown and enabled.

For the fixed Q and H study, I add a handler named menuQHFixirClick. It calls RunFixedQHResistance with the window as parent and the network's BranchR, BranchRequiredFlow and BranchFixedDepression tables. I pass the tables rather than the whole Net so the study only touches what it needs. The call returns whether resistances were saved. Only on true do I call SetModified(true) and Redraw(). A cancelled study must not dirty the document, so I return early otherwise. This mirrors mnuFixDeprClick, which marks the document modified after resistances change. The header comment should say that the saved resistances change the document.

For the boost search, the cleanest place to fill the hook is the end of InstallAirDistributionCommands. A call to InstallVentBoost() there means every main window gets the hook at the same moment it gets the other air commands, and no separate setup path is needed. The study test calls InstallVentBoost() directly and resets ShowVentBoost, VentBoostHooks and BranchDialogHooks.Boost in teardown. So the install has to be something a test can undo, and calling it more than once should probably be harmless. That still needs a look.

For the cancel button, the updated F2 test expects btnCancel to be visible on the plain table. So the form should show cancel everywhere, and forcing it from ShowAirTable becomes redundant. I drop the withCancel parameter and the forced show/enable, and simplify all three callers. The reversal path still checks the result against QDialog::Accepted, so cancelling there keeps its meaning. What cancelling means after F2 or Shift+F2 is worth a second look, but those callers ignore the return value.

For tests, the F2 table should now show btnCancel. The study test should drive ShowVentBoost(2) on the four-branch network and check the window title and the best candidates after a run. It should also check that the network tables stay byte-identical afterwards. The test helpers now close any stray modal dialog, so an unexpected prompt cannot hang the run. A new case on an empty scheme should check that the F2 and Shift+F2 keys still reach their solvers, with F2 reporting "Расчет невозможен. Число ветвей в шахте 0." and Shift+F2 a reason starting "Расчет невозможен.", without opening the table. A separate check should cover the fixed Q and H command marking the document modified only when the study saves.